Tree nodes' Refresh, Expand, ShowContents, LoadChildren and Delete each take a bare integer whose meaning hides in a zero/non-zero test. Callers such as the error and information nodes just pass 0, so no reader can tell which behaviour they want. Each operation should instead take a typed argument that names its mode, with behaviour unchanged.

Right now CErrorObject::Refresh takes an intptr_t, ignores it, and forwards a literal 0 to its parent's Refresh. ShowErrorNode calls Expand(0) and ShowContents(0). What 0 means depends on who receives it. In CEntryObject::Expand, a flag of 0 marks the children as loaded, so it is the full fetch. In ShowContents, a non-zero value is the "contents already fetched, just redraw" path. In CRootObject::Refresh, the value goes straight into CTreeRefreshThread. Nothing at these call sites says which of these is intended.

I want one scoped enum per operation rather than named intptr_t constants. Constants would still let any integer, or the wrong operation's value, slip through. A single shared enum would blur the modes, because Expand's mode and LoadChildren's mode differ. Each 0 in this file has to map to the value that keeps today's behaviour: Refresh maps to collapse, Expand to children and attributes, ShowContents to a plain open. The virtual signatures, every override, the jobs that received the integer, and the test doubles all change together. The existing tests should keep their expectations. In particular, a busy node ignores expand, refresh and load, and the error node still expands and shows its contents.